The stock value report, which sums every stock in every depot, is slow on large SQLite books. With about a million movement lines it takes seconds, because SQLite groups by sorting and has no index that already holds the lines in that order. New books need such indexes on SQLite. Books that already exist need them too when they are opened. PostgreSQL books should not get them, because an index holding the price would cost them their in-place price updates. Opening a book must still work if one of these indexes is already there.

Today the STOKHAREKET description has indexes only by stock, depot and date, by receipt, and by date. None of them covers the depot, stock, date, quantity and price columns the value report groups on. The company plan stops at version 4, the digit stock codes. I want two partial, SQLite-only covering indexes, one keyed on GDEPO and one on CDEPO, each with a "IS NOT NULL" condition. That means the index description has to carry a where clause and an engine flag. Index creation also has to be separate from table creation, so a migration can build a single index with the same statement that fresh schemas use.

One option is a blanket step that creates every described index. I am not taking it. The migration at version 5 creates only the named indexes, skips SQLite-only ones on PostgreSQL, and first checks whether each one exists. The check uses sqlite_master or pg_indexes; on SQLite it compares names without regard to case, and on PostgreSQL it compares against the lowercased name and limits itself to the current schema. The existence check matters because adopted books may already hold one of the two. Plain CREATE INDEX would then fail and block the book from opening.

In this test file I add a case for the whole path. It creates the schema and expects two matching indexes on SQLite and none on PostgreSQL. It then drops one index on SQLite so the book has one but not the other, and sets the version back to 4. After prepareOnOpen it checks that the version is current and the counts are the same as before. The stock-code test compares against the literal 4, so I change it to currentVersion. Otherwise it breaks as soon as the plan reaches 5.